When a game download fails, the launcher shows one generic failure notice and the cause is lost. The reason a download failed should be kept and printed on the console, so a failed download can be diagnosed without changing what the player sees.

Right now DownloadServices::downloadFile returns a bool: true when the whole file arrived, false otherwise. DownloadGame branches on that bool and shows the failed text on any false, so the cause never leaves the transfer. Other platform calls such as PlayerProfile::Create, LoopbackServer::Start and IsPlayableMovieFile are moving from bool plus a QString out-parameter to the shared Outcome type. Using Outcome here too keeps the callback in that style and avoids a second error parameter on a std::function.

So the header has to include platform/outcome.h and change the callback to return Outcome. The comment on DownloadGame also needs to say that a failure's reason goes to the console. The notice stays the same single failure text with no retry. DownloadGame will print the URL and Outcome's Reason to stderr. A failure with an empty reason still has to print cleanly.

Every place that fills in downloadFile has to return Outcome, including the ProgramEnvironment wiring around DownloadFileWhileBusy and the test lambdas. A test should check that a failed outcome still leads to the failed notice, and that a success still shows the done text and enables the timer.